Several map test fixtures repeat the same setup code. Each one loads stage 1's map and tile pictures, builds a terrain table where tiles 0 to 10 map to their own class, fills a 20 × 14 map with tile 1 at zoom 1 with sound effects on, and places unit records slot by slot. The copies have already started to drift in small ways. I want one shared version of this setup in the common map fixture so each suite states only what is specific to it, and so a fix to the setup lands everywhere at once.

Today the setup is copied across the suites. ItemTest and CommandTest each load stage 0's map with map_load_stage_map(0), load tile set 0, point g_terrain_class_of_tile at a table, call set_map_size(20, 14), fill g_map.cells with 1, call map_set_zoom(1) and set g_sfx_enabled. PickTest and another loop-based suite load the map with g_stage_tileset[0] instead. The identity terrain table exists in two namespace-scope copies, and ItemTest keeps a third as a member array. Every suite's place() resets a g_units slot, sets its number, x, y and stats, and marks g_occupancy. ItemTest and CommandTest also set status to 100, while PickTest and MoveTest leave it at 0. MoveTest reassigns stats.hp after calling stats(); I still need to check that stats() already sets hp, so that dropping that line changes nothing.

I'll add protected static helpers to the shared fixture. The first loads stage 1 with a tile-set parameter that defaults to g_stage_tileset[0], so callers that pass nothing get stage 1's own tile set. The second returns the terrain table. I'll keep that table as a function-local static std::array built by a lambda. g_terrain_class_of_tile is a global pointer, so the table must outlive any one fixture, which a member array would not. The third builds the flat map. The fourth places a record and takes status as an argument defaulting to 0, so each suite keeps its own value. The header needs <array>. One caveat is ASSERT_EQ inside a static void helper: a failed load returns only from the helper, and SetUp carries on afterwards.

Each suite then reduces to calls to these helpers plus its own tweaks, such as the weapon or the equipped slot. No new behaviour is under test. The check is that the existing item, command, pick, move and dialog suites still pass unchanged, which confirms the shared setup matches every former copy.